Changing a password on the person page accepts passwords that the login then refuses, and refuses some that the login accepts. A character that has no GBK spelling is sent to the server as "?", so the saved password is not what the user typed. The length limit also behaves differently: "密码12" gets through, while sixteen Chinese characters do not. Changing a password should follow the same rule as the login and registration, so that any password the change accepts also works at the next login.

Today ChangePassword reads all three password boxes through GbkText, which converts lossily. A character outside GBK, such as ö, quietly becomes "?", so "abcdeö" reaches CheckPasswordChange as a six-byte string and passes. It then goes out in ModifyPwdSnd spelled differently from what the user typed. The length check probably works on those GBK bytes, not on characters. That would explain why "密码12" (four characters, six bytes) passes and sixteen Chinese characters (thirty-two bytes) fail. The login reads its password with strict conversion and counts characters, so the two disagree.

I will read the boxes with the strict WideToGbk and pass the optional results to CheckPasswordChange. A missing value then becomes the same "密码应为6-16位的数字，字母或组合" refusal instead of a "?". The message is built only after the check passes, from the unwrapped old and new values. I don't want a separate non-GBK check on this page. The point is one rule shared with the login and registration, so the rule itself should accept an optional and count characters. The rules-level tests in the other file pin that down. CheckPasswordChange's signature changes, and anything else that calls it still needs a look.

On this page, the refused table gains three cases: "密码12" (too few characters even though it is six bytes), "abcdé" (five characters, é is in GBK), and "abcdeö" (no GBK spelling). Each must show the length refusal and send nothing. An accepted case of sixteen Chinese characters must send exactly one ModifyPwdSnd. Its newPassword must equal that text in GBK, which strict and lossy conversion agree on here, so WideToGbkLossy serves as the expected value.